The stop-request module tells the driver itself to stop waiting when a second Ctrl-C or signal arrives. It does this from inside the signal handler or the console's control thread, so stop state ends up split between two modules. The sender also has to combine two calls, one asking whether input really ended and one asking whether a request ended the lines, and a request can land between them. The terminal hint is printed directly rather than handed to the caller. I want this module to be the single holder of what was requested, with a tighter interface and comments that state the rules plainly.

Today the POSIX handler keeps a count plus the first and second signal numbers. On the second request it calls converterStopWaiting. The Windows countRequest does the same before queuing an APC to the sender's thread. So the driver carries a flag that the handler has to set, and the ftd2xx.h header has to explain that converterStopWaiting alone among its calls is safe from a signal handler. I would rather reverse the direction. The driver asks this module, through toldToStopWaiting, whether a second request has come, and the handlers stop reaching into the driver. On POSIX that lets me store just the two signal numbers in a two-slot array. The count becomes how many slots are filled, and the handler does nothing once `heeded` is cleared or the second slot is set. The drivers' waits then need a look to check that they consult the new query wherever they checked their own flag.

The end-of-input path is the other problem. The sender calls inputReallyEnded and then stopRequestEndedTheLines, and the Windows version waits up to kCtrlCSettlesMilliseconds for a Ctrl-C that may have ended a console read. I want one call, inputEnded, that closes the lines and reports whether the end is real. On Windows it waits on a console as before, then performs the shut-out exchange. It returns false only when a request came first and the input is a console, because only a console read is ended by Ctrl-C. A pipe that reached its end is a real end even if a request arrived. This removes the window between the two calls. stopRequestEndedTheLines stays for the other ending, a line holding ESC being handed over.

For printTerminalHint, I plan to return the text or nullptr and let the caller print it. The "line-transmitter:" prefix then probably belongs with the caller's other messages. The console test stays the same: both standard input and standard error must be a console, because _isatty is also true for NUL.

The header comments need to state the rules exactly. Once a request comes, no line is read or begun, and a line of which nothing was handed to the driver is not sent. The line already under way is finished, and a second request ends it and the driver's waits at once. The lines end at the end of input, including a last line without a line feed, or at an ESC line, and after that no request is heeded. Tests should pin several cases. A second request must end a driver wait without the handler touching the driver. On Windows, Ctrl-C at a console read must yield inputEnded false, while a request that arrives after a pipe's end still yields true. A request arriving after the lines ended must be ignored, and terminalHint must return nullptr when either stream is not a terminal.